The DWARF call-frame evaluator misbehaves on frame records that carry very large register offsets. A corrupt or hostile CIE/FDE can supply an offset whose product with the data alignment factor does not fit in a signed 64-bit value. Today that product is computed with signed multiplication, which is undefined behaviour. Such programs should instead be accepted and their offsets should wrap at the word width, like every other value the evaluator computes. Separately, nothing yet shows that the DWARF reader works end to end on Mach-O images with 64-bit-form records in both `__eh_frame` and `__debug_frame`.

In `eval_program`, `data_align` is held as a `std::int64_t`. Every opcode that scales an offset multiplies by it in signed arithmetic. The unsigned-operand forms (0x80 `offset`, 0x05, 0x14) first cast the ULEB value to `int64_t`. The signed forms (0x11, 0x12, 0x15, and the signed branch of `def_cfa_offset`) multiply the SLEB value directly. A ULEB of `INT64_MAX` times -8, or a SLEB of `INT64_MIN` times -8, overflows. The decoded operands come straight from the mapped section, so a malformed record is enough to reach undefined behaviour inside a crash reporter, which is exactly the code that has to survive bad input.

The fix I want is to do the scaling in `std::uint64_t`. I'll add a small generic lambda, `aligned`, that captures the alignment factor already converted to unsigned and multiplies it by the offset cast to unsigned. That is well-defined modular arithmetic. When the signed product would have fit, the bit pattern is identical, so every ordinary program behaves exactly as before. Making the lambda generic lets one helper serve both the `uint64_t` ULEB operands and the `int64_t` SLEB operands without a cast at each call site.

One alternative is to detect overflow, for example with a checked multiply, and return `CRASH_E_INVAL`. I'm not doing that. The rest of the evaluator already treats values as wrapping at the word width; `location` advances through a cast to `P`, for instance. Rejecting only here would be an inconsistent special case, and the rule is harmless until it is applied. A wrapped offset will simply read from some address that the task-memory reader already has to validate.

Some edge cases need care. Converting a negative `int64_t` to `uint64_t` is always well-defined. Going back, `set_cfa_register_signed` receives `static_cast<S>(aligned(off))`, which is modular in C++20 and implementation-defined but two's-complement in practice before that. What parameter type `CRASH_CFA_SET` takes for the offset still needs a look, to confirm the implicit conversion from `uint64_t` does not warn or narrow. The `code_align` multiply for `advance_loc` is already unsigned, so it stays as it is.

For tests, the programs edge table gets a case that records register 6 with a ULEB offset of `INT64_MAX` and register 3 through `offset_extended_sf` with a SLEB of `INT64_MIN`. It expects `CRASH_E_NONE`. Under an undefined-behaviour sanitizer the old code would trip on both.

I also want an end-to-end test of DWARF on Mach-O, built with the synthetic `MachoBuilder`. Building happens in two passes: the first learns where `__text` lands, and the second embeds that address. Both CIE and FDE use the 64-bit length escape. The eh_frame CIE uses "zR" with absolute udata8 pointers and an FDE back-pointer measured from the pointer field. The debug_frame CIE uses the all-ones id and an FDE offset of zero. The program sets CFA to rsp+8 with the return address at CFA-8, then after 4 bytes sets CFA to rsp+16 with rbp at CFA-16. At `text + 8` the caller's SP should be two words up the fake stack, and IP and FP should come from the first two slots. The test runs this once per section, found through `crash_async_macho_map_section`, checks the FDE's `pc_start` and `pc_end`, and frees the mapping and the image afterwards.